When an account is locked after too many wrong passwords, the message says "Try again after hh:mm", but the minute it names can come before the lock actually ends. Someone who waits until that minute and tries again is still refused. The minute shown can also differ from one try to the next for the same lock. The named time should always be one at which the lock is over, and it should stay the same on every try while the lock lasts. Otherwise users are told to come back too early and lose trust in the message.

Today readLock measures how much of the lock is left with nowUtc.secsTo(until) and keeps the result in whole seconds as remainingSecs. It caps that at kLockMinutes times 60 and sets clamped when the stored end lies further ahead than that. shownEnd adds those seconds to the desk's current local time. lockedMessage then formats the result as "hh:mm". Two things go wrong here. Formatting as hh:mm drops the seconds, so an end at 18:58:30 is shown as 18:58, and a try at 18:58:10 is still locked. secsTo also drops the fraction of a second, so the computed end shifts slightly from one try to the next. Near a minute boundary, that shift can change which minute is shown.

I'll fix both in this file. First, I'll carry the remaining time in milliseconds. remainingSecs becomes remainingMs, filled from msecsTo, with the cap at kLockMinutes × 60 × 1000 and addMSecs for the clamped end and in shownEnd. The fresh lock in checkAccount sets the same full length in milliseconds. Second, lockedMessage rounds up to the next whole minute whenever the local time has any seconds or milliseconds. An end exactly on the minute stays as it is, because the lock is already over at that minute. I'm putting the rounding inside lockedMessage rather than into shownEnd, so the stored and passed QDateTime stays exact and only the wording rounds.

Edge cases: an end at 18:58:00.001 or 18:58:59.999 must both show 18:59, and 18:59:00.000 stays 18:59. Rounding across midnight must work, so 23:59:30 shows 00:00. Adding milliseconds to the full QDateTime handles that, where adjusting only the QTime would wrap without the date. The clamp path still needs its comparison done in milliseconds so that clamped is set correctly.

Tests should check lockedMessage directly for those four ends. The existing clamp test currently accepts the raw minute of 900 or 840 seconds from now. It should instead compare the whole message against lockedMessage for a quarter-hour from now, or one minute less, to allow for time passing during the run.